On the first start the program reads the instrument's calibration memory, which takes several seconds. During that time the whole GUI is frozen: the progress dialog is not painted and its bar does not move, connection messages cannot be answered properly, and closing the dialog (or pressing Ctrl+C, or the session ending) does not stop the start. The progress should stay live, and closing it should cleanly give up the start with no main window. Separately, the mode buttons on the front panel should reflect the current state even when it was changed from a menu, automation, a recalled state or the end of a sweep.

Today `Start` builds the `AnalyzerDocument` directly on the GUI thread, giving it the USB driver, clock, prompter, view notifier and progress dialog. The constructor connects and reads the calibration, so the event loop does not turn until it returns. Progress updates go to a dialog that cannot repaint. A close request on that dialog has no effect until the read is over. Only afterwards does `Start` check `CloseRequested`, install the wait hook and build the frame.

I could pump events from inside the progress updates. That only helps when the document happens to report progress, though, and it would nest event handling inside document code. Moving the document permanently to a worker would be worse, because everything after the start uses it from the GUI thread. So I confine the thread to construction. A new `BuildDocument` runs the constructor on a `std::thread` while the GUI thread sits in a local `QEventLoop`. The builder posts `QEventLoop::quit` with a queued connection when it finishes. If it finishes before `exec` starts, the posted event is still handled once the loop runs. After the loop I join the thread, so assigning `doc_` on the builder thread is complete before anyone reads it. Exceptions from the constructor are caught into an `exception_ptr` and rethrown on the GUI thread, so a failure looks the same to callers as before. The message boxes the builder asks for must appear on the GUI thread. I expect the screen prompter already hands them over that way, since it has a wait hook, but that needs a look.

There are a few edge cases. The progress dialog may be the only window. Closing it must not trigger quit-on-last-window, so I turn `quitOnLastWindowClosed` off for the duration and restore the previous value afterwards. The dialog's `rejected` signal goes to `GiveUpStart`, and I disconnect it when the build ends. `GiveUpStart` cancels the progress, which stops the calibration read. It shuts the screen prompter down so any later box takes its default answer, and it rejects whatever modal dialog is active so a box the builder is blocked on returns. Together these make sure the builder always ends, since reads have their own time-outs.

Back in `Start`, a cancelled progress must end the start like any other ending. I call `CloseDocument` so the link is reset, then return false with no frame. The part of the calibration already read should not be cached. A public `Close` covers Ctrl+C and the session ending. While `starting_` is set it gives up the start; otherwise it closes the frame normally. The header needs `Close`, the two private helpers, the `starting_` flag and a comment on `Start` that mentions the thread and the give-up case. The includes change to `QApplication`, `QDialog`, `QEventLoop`, `<thread>` and `<exception>`.

For the mode buttons, I connect the notifier's `updateAllViews` and `traceInvalidated` signals to the panel's `SyncModes` in `ConnectFrame`. That way a change made anywhere reaches the buttons, not only a press on them. This needs the front panel header.

A test should use a unit that is slowed down on each read, with a timer watching the progress from the event loop. It should check that the dialog is seen visible with the bar partway through, which proves the loop turned. It should close the dialog either early or never. Given up, `Start` should return false, no calibration cache file should exist, and the link should be closed. Read whole, all three should come out the other way. A second test should change modes from the document and check which buttons are checked.